When writing the measurement log fails, the error box names only the file and the cause. It does not say that polling goes on underneath or how many measurement lines are held back waiting for the file. The user may think the data is lost. The box should state the count of waiting lines and say they will be written once the file becomes available.

Separately, when the tool is being ended from outside (a signal, the end of the session, a lost display), no modal box should open and no beep should sound, because nobody may be there to close the box and the shutdown could hang.

Today CPollDlg::OnLogError already receives waiting_lines but ignores it. ReportFileError passes only the file and cause through IDialogOps, so CPollWindow::ReportFileError shows a QMessageBox::critical with just "Ошибка при записи файла %1:\n%2". I'll add waiting_lines to the IDialogOps signature and carry it through CPollDlg. SaveSettings passes 0, since the settings file has no lines waiting. FakeDialog records the count as well. In the window, I append the extra paragraph only when the count is above zero, so the settings-file error stays as it is now. Passing the count through the existing interface fits better than having the window ask the poller for it: the poller already hands it to OnLogError.

For termination I'll keep a flag on CPollWindow that an outside caller sets. Checking it inside each modal entry point, rather than in CPollDlg, covers every caller, and the fake dialog stays free of the concept. While the flag is set, ReportFileError and RunAboutBox return immediately and Beep does nothing. Confirm answers false, which matches the existing No default for Esc and the close box. Whoever handles signals and session end still has to be wired to call SetTerminating; that needs a look elsewhere.

Tests should check four things. The box text starts with the file and cause. With 0 lines it has no waiting-lines sentence. With 1 or 37 lines it contains the count and ends with "опрос продолжается.". Finally, after SetTerminating no modal appears, Confirm returns false, and the window stays visible.